Every critical section enter and leave in our Linux port goes through atomic compare-exchange and exchange operations, even when the process has only one thread. In single-threaded runs, which are common, those locked instructions take about a third of the heap's time. We want locking to be nearly free while only one thread exists, with no change in behaviour once a second thread is started. This includes a lock that is already held when that thread appears, and builds whose C library cannot report thread count must still work.

Right now EnterCriticalSection handles recursion through owner and depth. When the lock is not held it does an acquire compare-exchange of state from 0 to 1, falls back to exchanging in 2, and waits on the futex. LeaveCriticalSection decrements depth, clears owner, and does a release exchange of state to 0, waking a waiter if the old value was 2. In a single-threaded process no other thread can contend, so the locked bus operations are wasted work. The heap takes these locks so often that this overhead shows up as a large part of its cost.

glibc exposes __libc_single_threaded in <sys/single_threaded.h>. The library clears it before a second thread exists and never sets it again. I'll wrap it in a small SingleThreaded() helper guarded by __has_include, and have it return false when the header is missing so that path keeps the atomics. When the helper is true, enter sets state to 1, owner to self and depth to 1 with plain stores, and leave stores state 0 with no futex wake, since nobody can be waiting. I prefer this to caching a flag of our own, because the libc flag already handles the transition and is maintained by the library that creates threads. The delicate case is a lock taken in single-threaded mode and held while a thread is created. Thread creation orders our plain stores before anything the new thread does, so it sees state 1, contends normally and sets 2. By then the flag reads false at leave, so the wake goes through the atomic path.

A test should cover recursive enter/leave in a single thread. It should also hold a lock, spawn a thread that blocks on it, then release, and confirm the waiter wakes.